A few spots in the launch options source overrun the project's usual line width or crowd a whole function body onto the signature line: the orientation assignment, `modelIdentifier()` and `deviceName()`. Reformat them so they match the rest of the file and the formatter stops flagging them, with no behaviour change.

In `apply`, the `--orientation` branch puts the whole ternary that picks `LaunchOptions::Orientation::Portrait` or `Landscape` on one long continuation line after the assignment. `modelIdentifier()` and `deviceName()` are one-liners that keep the brace body on the signature line. This is probably what the formatter produces at a wider column limit or with short functions allowed on a single line. The rest of the file, for example `effectiveOrientation()`, already puts the body on its own lines.

I keep the assignment on the `options.orientation =` line and break before the `:` so the two alternatives line up. I also open up both accessor bodies. An alternative would be to loosen the formatter settings, but that would work against the style the other functions already follow, so I change the code instead. The logic stays exactly the same: the same validation message, the same `entryFor(device)` lookups and the same returned fields. No test needs to change. At most, the existing option-parsing tests should keep passing, and a format check should report the file as clean.